The scan front end keeps its own copy of the settings rules: it rejects a covariate model without covariates and a parameter count too large to hold by itself, apart from the analysis code. The log names failed markers but says nothing about which markers' Newton fits fell back to the direction-set fit. An allocation failure that surfaces as a numerical error probably reaches the user as an "unexpected error" rather than "out of memory". The scan should use the shared settings checks, keep its current messages, list fallbacks in the log, and report running out of memory plainly.

Today scan_settings starts from an empty Settings, copies smodeltype and cmodeltype from the options, and performs two checks itself. It refuses a covariate model other than None when ncov is 0, and it turns a non-empty string from unholdable_parameter_count into a Refusal. The fit method sits apart from the settings, in ScanContext next to them. run_marker_loop writes the TSV and .mendel text and returns the LoopTotals, and tsv_header is built from the settings and the covariate names. So the scan is one of several places that decide whether a set of settings can run, and it words that decision itself.

Settings now carries the fit method, and settings_fault gives a typed check with a fault and a reason instead of a bare string. I want the scan to take its settings whole from o.settings, derive the codings, and let the test selection built from those settings run the one check. I could call settings_fault directly in scan_settings and keep the current shape. But the selector that runs the tests is the thing that must refuse bad settings. If it refuses on construction, no caller can get a working selector from settings nobody checked. The scan catches SettingsRefused and maps the fault into a Refusal. For kCovariateModelWithoutCovariates I keep the scan's own wording, "--covariate-model X needs covariates, but the covariate file has no columns", because it names the flag and the file the user actually controls. Any other fault passes its reason through, and for the unholdable parameter count that reason is the same "N covariates give P parameters; ..." text as before.

ScanContext then holds the study, the selector and the genotype table, with no separate settings or fit. The schema comes from the selector together with the covariate names, and it feeds both the header and the writer, so the columns and the rows cannot disagree. Text is now produced by an OutcomeWriter built on the study, the schema and the two pending files. run_marker_loop hands it each outcome, and the totals are read from the writer afterwards instead of being returned by the loop. The log builder reads totals the same way as before. Beyond the failures list it also prints each entry of fallbacks as "Fell back to the direction-set fit: ...". When fell_back is greater than the number listed, it adds a note that only the first few are shown, the same way failures are handled against the failed-row count.

For errors, run_scan gets a catch for NumericalError ahead of std::exception. A kind of kAllocation reads "out of memory", matching the std::bad_alloc case. Anything else keeps the "unexpected error: " prefix. Inside a test a numerical error other than running out of memory only makes that marker's row failed; reaching run_scan means it was raised outside a test, or the memory ran out anywhere, on any thread. The handler has to sit before the std::exception catch, or it never fires if NumericalError derives from it, which I think it probably does.

Other places need work too. The marker loop's signature and the marker task now return typed outcomes, kMendelHeader has moved to the writer's header, and tsv_row lives under report. Any other front end that called unholdable_parameter_count still needs a look, since that function is gone.

Tests should pin these behaviours. A covariate model with an empty covariate file must still give the exact --covariate-model message. An oversized covariate count must give the reason text unchanged. The header must match the rows. The log must list fallbacks and add the truncation note only past the listed count. An allocation-kind NumericalError must report "out of memory" while other kinds keep the "unexpected error: " prefix.